Double-clicking a .kwl file on the desktop does not open it. If the program is already running, the second start only brings the existing window forward, and the file is lost. The file should open in whichever copy ends up running, so desktop file associations work.

Right now SingleInstance::start() takes no arguments. When another copy is already listening, knockAtRunningCopy() sends a fixed activation line, and readKnock() emits activationRequested only if the line matches it exactly. The reader caps a line at MaxKnockBytes, which is 64, so nothing as long as a path could fit. main() never looks at argv, so even a first start ignores the file it is given. I want start() to take an optional file and to send a second kind of knock: a prefix, then the absolute UTF-8 path, then a line feed. I make the path absolute in the sending process, because the receiver has a different working directory. If the path contains a newline or would overrun the raised byte limit, I fall back to the plain activation knock, so the second copy still exits cleanly.

The receiver emits activationRequested first and then openRequested, so the window is raised in either case. MainWindow needs a public openFile() that shares the loading code with File > Open. main() skips that call while a modal dialog is up. I still need to check what openFile does with unsaved changes. The test should pass a relative, non-ASCII path with a space. It should then check that exactly one activation and one open arrive, and that the open carries the path resolved against the current directory.